On the entry card, the sale-price box (txtJyoPrice) lets through keystrokes its key filter should refuse: only the price box is filtered now. A paste or drop into either money box skips the filter altogether, so it can leave commas, letters or full-width digits behind. Wrapped labels can also break in the middle of a phrase or get cut off. Both money boxes should refuse what their filters refuse, however the text arrives, and wrapped labels should stay readable.

Right now the window's eventFilter checks typed text only when the focused control is model_.txtPrice.name, calling priceKeyAccepted. The sale price has its own txtJyoPrice_KeyPress, but no keystroke ever goes through it. A whole-text change such as a paste also reaches the model through setText, which never consults either filter. I'll move the choice of filter into the model by name through keyAccepted(name, typed), which falls back to true for other boxes, so the window needs no list of which box takes which filter. The model also checks whole edits in setText, so pasting is covered no matter what the widget does. One catch: an edit that only deletes characters has to go through, or a box holding a bad character from the register could never be fixed. Control characters and multi-byte characters inside pasted text are refused, even though the key filter lets editing keys and IME keys pass as single keystrokes.

Separately, registerSaved should call the model's own registerSaved rather than toggling enableRegisterCommands itself. In sync, wrapped labels get keepPhrases and the window's height is refitted. Tests should pin down, for each key and each pasted edit, whether the box keeps it, and show that txtName and other plain boxes are left alone.